Glyphs reported for the shaping stages in a trace should be named the same way as the glyphs in a shaped run: the font's own glyph name where it has one, and "gid<N>" otherwise. Today only the glyph-run code can make these names, so stage output can't match it. Stage and run views of the same glyph should read identically.

Today `glyph_name` lives in the anonymous namespace of the glyph-run source, so only `glyph_at` and its neighbours can call it. It takes the font's names tuple and an id. For an id from 0 up to but not including the tuple's size, it returns that entry with a new reference, taken from the borrowed item with `Py_XINCREF`. Any other id, negative or too large, gets "gid" plus the number from `PyUnicode_FromFormat`. The stage-glyph code being built for the engine needs exactly this rule. Copying the function would let the two naming rules drift apart, so I move it out of the anonymous namespace, keep the body unchanged, and declare it in the glyph-run header next to `make_glyph_run_type`.

The header then needs `<cstdint>` for `std::int32_t`. Its comment should state the contract: `names` is a tuple of str indexed by id, and the result is a new reference. Callers must still pass a real tuple, because `PyTuple_Size` on anything else returns -1 with an error set, and every id would then fall back to "gid". A test should check three cases: an in-range id returns the font's own name object, an id equal to the tuple's length gives "gid<N>", and a negative id also falls back.